Several sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments have two spaces before the `//` instead of one. A formatting check, or anyone running the formatter, gets a noisy rewrite of code nobody meant to touch. Bring the perf-event source and its neighbours back in line with the formatter's output so formatting stays clean, without changing any behaviour.

Three statements in this source are too long for the column limit. The first sets `a.wakeup_watermark` in `attributes`, which is half the buffer's byte size. The second pushes a new event onto `events_` in `Source::open_on` when `PERF_EVENT_IOC_SET_OUTPUT` redirects it into a buffer that already exists for the same cpu. The third updates `b.near_full` in `Source::read_one`. The fix is to rewrap each one where the formatter would. The break points move, but the expressions stay the same: the casts, the divide by two, the offset `shared - buffers_.begin()`, and the comparison of `size - (head - tail)` against `std::min(largest_record, size)`. I could shorten these with local variables or raise the column limit, but either would be a code or style decision rather than a formatting fix, and each would make the real diff larger.

The same pass has to cover other files. These include the trailing comments in the header that declares `Source` and `ProcessorChange`, the long conditions in the poll loop and in the seccomp filter code, and a macro in the test helpers whose line-continuation backslash sits off by one column. No behaviour should change. Success means the formatter makes no further edits and the existing tests still pass unchanged.